The comment on `connectTimeout` in `TaskParam` says only "ms". A reader cannot tell what that time-out bounds, while `sendTimeout` beside it explains itself fully. The field should say plainly that it is the time allowed for the connection, with the other fields' comments kept tidy.

Today `connectTimeout` carries a trailing "// ms". That gives the unit but not what the time-out covers. The `sendTimeout` field just below has a comment on the lines above it that explains both the unit and why it is ignored. I am already reworking how the attempt builds its request, so that every header it adds is listed in one place next to the Range and If-Range handling. While I am there I want these parameter comments to read as clearly as that code.

The fix is to move the `connectTimeout` note to its own line above the field and say "ms to wait for the connection". A wordier trailing comment would widen the column the others align to. With it gone, the trailing comments on `ftpPassword`, `connectionCount` and `speedLimit` realign to a narrower column, and their text stays the same. The default of `kDefaultTimeoutMs` and every type are unchanged, so nothing behaves differently. No test is needed beyond the build still compiling cleanly.